When another station commits while an update run is reading its rules, the run currently redoes the whole reading while holding the write lock. Other stations then wait for that entire reading, which is the worst case for them. The run should first retry the reading without the lock, so that a commit from another station usually costs it only a fresh lock-free read. Counts, table and journal must stay exact, and a stop must still leave every product unchanged.

Today `AtualizarLocal` reads `banco.VersaoDados()` once and calls `LerRegrasLocal` without the lock. Then it goes on to take the write lock, where, per the header comment, any commit since that version reading makes it read the rules again under the lock. I want to turn the lock-free part into a loop. Each pass takes the version, reads the rules, and then checks whether the version is still the same. If it is, the reading stands. If not, I cut the journal back to `inicioDiario` so the overtaken reading's lines are dropped, and I read again.

The loop has to be bounded, because stations that keep committing would otherwise never let a reading stand. So after `kLeiturasSemTrava` passes (2) I leave the loop whatever the version says, and the existing check under the lock handles what is left. `versao` must come from the last pass, so that this check compares against the reading actually kept. A stop requested during any pass must still return `parada` at once.

The header comments need updating to say the reading is done once more without the lock and then under it, and that a repeated reading restarts `regra` from 0. The tests should pin down two cases. In the first, a commit during the first reading gives two lock-free readings. In the second, a further commit during the second reading leads to a third reading under the lock. Both must end with exact counts, table and journal. This probably needs the fixture to reset between cases and to make a second, different commit. In the benchmark, the other station's update must really change a value, because SQLite commits nothing for an UPDATE that writes what the row already holds. A run that fails should be skipped rather than measured.